Building pages while the app is idle is meant to come in short slices, so the reader's next key or click never waits long. Two steps still do their whole job in one go: measuring the rest of a text box that was measured only down to the first view, and painting a page off screen to warm it up. Both should be split into small pieces.

Idle time should also work forward from the page on screen: first the rest of that page, then the pages after it in reading order, then round to the ones before it.

The rest of a page can arrive by scrolling or by idle time. Either way the page must end up exactly like the page built whole, and its view must not change. Today only scrolling is checked.

Today `buildWhileIdle` runs in slices of `kSliceNs`, but some of the work inside one step is not sliced. `finishMeasuring` measures a partly measured box to its end in a single call. `prepareForShow` renders a full 700-pixel strip of the page at once. When idle time finds nothing left on the current page, it picks the first unprepared page from the start of `readingOrder()`, not the one after the current page. So one step can overrun its slice, and the order ignores where the reader is heading.

My plan is to make each of these steps resumable. `Assembly` gets a `measureRest` that grows the box by `PageBuilder::kMeasureStep`, then queues itself again through `rest->next` until the box fits. It holds itself with `shared_from_this` so it lives through the queue. `prepareForShow` renders one 140-pixel strip per call, keeps its progress in `m_preparedTo`, and returns true only when the page is done. Only then does it mark the page `Prepared` and decrement `m_unbuilt`. A new `nextToBuild` picks the current page while it is still `FirstView`, and otherwise walks `readingOrder` from the current page forward and wraps round. I prefer this over a simple time check inside the old calls, because a render or a fit cannot be stopped partway. I need to watch three things: a page that becomes visible in the middle of being prepared has to be finished straight away; the first strip must resize the page; and a current page that is not valid must not stall the loop.

Until now the test has only proved that scrolling brings the rest. I will add an `idle` column and make one row per page for each mode. In idle mode the test waits with `QTRY_COMPARE` until the shown page's layout matches the page built whole. It reads the layout straight from the stacked widget and never calls `page()`, so that call cannot finish the build. Scroll mode keeps the old jump to the bottom and back to the top.

The first-view grab worries me. The status line lays itself out on its next event. If idle time runs before the final grab, that deferred layout could make the two images differ for a reason that has nothing to do with the page. So I will flush the posted `LayoutRequest` events before taking the first grab. The final check, that the view is unchanged once the rest has arrived, then holds in both modes.